Two window tests, the compare window's and the check window's, each spell out by hand how a user chooses a row in a list: a click then a double-click on a cell, or making the cell current then pressing Enter. The same steps are copied in both. They should live once, with the shared test helpers for row lists, so the two tests cannot drift apart.

Today CompareWindowTest and CheckWindowTest each define a doubleClick lambda and an enter lambda inline. The first finds the centre of the cell's visualRect, sends a mouseClick and then a mouseDClick to the viewport. The second calls setCurrentIndex on the cell and sends Key_Return to the view. The only difference between the two copies is the column: 1 in the compare test, 2 in the check test. The header that already holds ShownRows and ColumnTitles is the natural home, so I add two inline helpers there. Each takes a QTableView, a row and a column. That header then needs QTableView and QTest, and its opening comment should say it covers choosing a row too.

I keep the column as a parameter rather than guessing it, since the two tests genuinely use different columns. Each test keeps its tiny lambda that wraps the helper, so its table of ways to choose a row stays the same. The behaviour has to be identical to the old lambdas, click included before the double-click, so both existing tests should pass unchanged. That is the check.